Some spots in the panel bridge source, and in neighbouring files, are not in the shape the project's formatter produces. In PanelNumbers and PanelAreas the string concatenations that build the JSON break their lines in places the formatter would not pick. A test file has a stray double blank line. A table macro is written on one line where the formatter wants a different layout. As a result, running the formatter produces noise unrelated to real edits. The wanted outcome is for these files to match formatter output, with no change in behaviour.

PanelNumbers builds a cached JSON string once, by chaining std::to_string calls on constants such as kMouseLeftClick, kMouseKnob and the kCursor values, and then appends the word tokens and tokens in loops. PanelAreas builds one JSON object per area in a similar way. The output is correct. The trouble is only in how the lines are laid out. Several of them are broken short of the column limit, for example "leftClick" and "knob" sitting on separate lines, and "events" and "name" split apart. The formatter would pack these together, so any later edit here picks up unrelated reformatting.

The fix is to rewrap the concatenations the way the formatter does. I keep every literal, key and operand in the same order, so the bytes of the JSON do not change. I could try to restructure the builder, for instance with a stream or a helper per key. That would be a real change, though, and the goal here is whitespace only. The same pass touches other files. It removes a double blank line between tests in the GaugeInfo test file. It also rewrites the NAMES macro as a braced initializer on a continuation line, which is how the formatter lays it out.

Since nothing semantic moves, the existing tests that check the JSON from PanelNumbers and PanelAreas, if there are any, should pass unchanged. What a test should pin down is that the keys and their order stay exactly as they are: "leftClick", "knob", "ticksPerSecond", the cursors object, wordTokens and tokens, and per area "events", "name", "control" and "direction". The GaugeNames table, including its count computed by sizeof, also needs to expand to the same initializers.